The test sources don't match the project's formatting style. Two calls in the screenshot test, in initTestCase and in connectedWindow, run past the column limit that the rest of the codebase wraps at. The whole tree should come out of the formatter unchanged, so a format check stays clean and stray layout churn doesn't end up mixed into later functional changes.

In this file the change is purely cosmetic. The settings.setValue call that stores MapPath, and the QVERIFY around sim.start with its detector, tcp, rate and seed arguments, each sit on lines longer than the project's wrap width. Around them, the same style is being applied elsewhere: opening braces of anonymous namespaces go on their own line, short template headers stay on one line with the declaration, and long argument lists break after the opening parenthesis with a continuation indent. I'll break the setValue call after its first argument, aligning the second under it. For sim.start, a break after "sim.start(" keeps the argument list, including the initializer list, as a single indented block. That reads better than splitting the brace list across lines.

None of the values change: the map path built from T640H_SOURCE_DIR, the settings keys, and the simulator arguments stay exactly as they are. So the test's behaviour is the same, and the check is simply that the test still builds and passes and that the formatter reports nothing left to change here.